When memory runs out late in a run, the program misreports what happened. If the new set of pages is already being renamed into place and an allocation then fails, the run is reported as having run out of memory, though the destination already holds the complete new set. If even the final message box cannot be shown, the exception escapes to the caller. A run that is skipped because the source file is missing also leaves behind whatever a killed run left half-finished in the destination. I want completed runs reported as done. I want a killed run's half-finished destination completed even by a run that has nothing to read. I want a run that truly cannot report anything to end cleanly and not crash.

Today MakeFrameset catches bad_alloc around Run::Execute and always sets the outcome to OutOfMemory with an out-of-memory ending. That is wrong once Commit has succeeded. The pages are renamed by then, so the run is finished whatever fails next. The next step, building messages::Completion, allocates, and a failure there throws us into that catch. My fix is to set report_.outcome to Done right after Commit returns without a failure, before anything else allocates. The catch then only overwrites the outcome and ending when the outcome is not already Done. In the Done case the ending may still be empty, which is fine. Nothing is shown, and the report still says Done.

Showing the ending can also throw. I am adding a small ShowEnding helper. It swallows bad_alloc only for a Done run, because losing the words of a finished run costs nothing. For any other ending, the bad_alloc is rethrown. It has to go somewhere, so the callers need changes. In frmMain::Command1_Click I catch it, print "out of memory" on the console and call _Exit, because the event loop cannot carry the exception. main gets a function-try-block that prints the same and returns EXIT_FAILURE. ReportOnConsole needs a look to confirm it does not allocate.

In the source-missing path, I call PageSet::Tidy on destDir when it is a directory. Tidy opens and locks the directory, which completes an interrupted commit and removes stale temporary files, then releases it. Tests should cover three things. First, a bad_alloc injected after Commit still yields Done. Second, a failure to show the ending is swallowed only for Done. Third, a missing source still completes a pending commit record.